When the user chooses to update, the program closes. If the updater cannot be written next to the executable, or cannot be launched, nothing happens and the user is told nothing. They need a clear message saying why the update did not start and that the program was left unchanged, so they can retry later.

Right now DetachedUpdaterHandOff::start returns nothing. It copies kUpdaterResource to updaterPath_ with the static QFile::copy only when no file exists there. If that copy fails, the permissions step is skipped, but the code still calls the static QProcess::startDetached and ignores its result. The header comment even says failures are not reported. DesktopApp::handOffToUpdater then calls End() either way, so a failed copy or launch ends the program silently. I'll have start return std::optional<QString>: nullopt when the updater runs, otherwise a user-facing reason. A plain bool would lose the cause. To get errorString(), I need a QFile instance for the copy and a QProcess instance with setProgram/setArguments, because the static helpers hide the error text. I'll keep the existing-file-is-used-unchanged behaviour.

The UpdateHandOff interface and any fakes of it in tests also have to change signature. handOffToUpdater should inform through seams_.dialogs before End(). Tests should check that a failing hand-off shows one dialog containing its reason and still ends the program, and that a successful hand-off shows no dialog.